The recorder's relay, the debugger's plug-in launcher and the RSP link each manage child processes their own way. Each has its own pipes, its own fd wrappers, its own kill and wait loops, and its own exit-code handling. That is three copies of subtle process code, which can drift apart. I want all of them, including the relay that sits between debugger and plug-in, on the project's shared process support. The recorder should keep its present behaviour: forward both directions, close the child's input when the debugger side is done, send SIGTERM after the grace period, and return the child's exit code. If the child cannot be started, it should print a readable error.

Today RelayRun takes a recorder-specific ChildProcess that holds raw descriptors in `input` and `output` and a `pid`. It closes those descriptors by hand and sets them to -1. It sends SIGTERM with a bare `kill` once the grace period after closing the child's input runs out. At the end it leaves the exit status to ChildWait. The debugger's plug-in process and the RSP link now run on ProcStart, ProcFd and ProcChild, so this file is the last user of the old recorder child type. The caller in the recorder's main is switching to ProcCommand and ProcRunning, with searchPath turned on.

So RelayRun will take a ProcRunning. The relay's directions read their descriptors through `toStdin.Get()` and `fromStdout.Get()`. Closing the child's input becomes `toStdin.Reset()`, and the final cleanup resets both ends without checking. This relies on Reset being harmless on an fd that is already empty. The RspFd it replaced was written that way, and ProcFd probably behaves the same, but I should confirm it. The timed SIGTERM goes through ProcSignal on `child->child`. For the exit code I call ProcWait with a -1 timeout, which I take to mean wait without limit, and map the status with ProcExitCode. If the wait itself fails I return 127, matching the code main uses when the start fails. I keep the old ChildWait mapping out of this file so the exit-code rules live in one place.

Tests should pin down three things. A child that exits with code N makes RelayRun return N. A child killed by our SIGTERM after the grace period yields whatever ProcExitCode reports for a signal. The child's stdin is closed exactly once when the debugger side finishes. A missing program should produce main's message from the error string and exit code 127.